The TX button does nothing yet; the keyer has no way to start sending. Pressing TX should begin a transmission. It should save the four message fields to the settings and refresh the log. It should add the start and end identification when those boxes are ticked, compile the message, add the compile trace to the memo, update the time estimate and hand over to the sequencer. Audio must be running and PTT keyed. If preparation fails partway, the radio must not be left keyed, and the audio and panels must return to idle. The error must still be reported.

Today this unit holds only a placeholder comment, so nothing is attached to BtTX's click. I need a handler that takes the keyer from idle to transmitting. It has to coordinate the shared KeyerState, the audio stream, the transmitter, the ini settings, the log, the estimate display, the sequencer and Timer1. I'll take these in through the constructor and wire BtTX.onClick there.

The order matters. I clear sentText and the "now" label, reset kk to 1, and record whether audio was already playing before starting it if needed. I disable btnStop even when the stream was already running, because the transmission owns the stream until it ends. Then I save the keying mode and key PTT. After that comes the work that can fail: writing TXT1–TXT4, refreshing the log, hiding Label32, wrapping EdTX with identification, compiling it into Ed3 with the trace lines going to Memo1, and calling LbTTXClick. I keep that work in its own step so one catch-all can undo it. Only after it succeeds do I call Button3Click on the sequencer.

Undoing a failed start needs care. PTT is already on, so I key off and PTT off. A transmission that was already running might still be driven by Timer1, so I disable it. I also push kk past the end of Ed3's text so nothing continues with the new index. The stream is stopped only if it wasn't playing before. Otherwise btnStop is re-enabled. txActive goes to 0, the four panels go back to kIdlePanelColor, and Label32 is shown again. I rethrow rather than swallow the error, because the shell routes every handler failure to one message sink. Hiding the error here would break that. On success I don't release anything; the sequencer owns the end of the transmission.

This probably relies on WrapWithIdentification and CompileMessage, with a trace out-parameter, existing in the message compiler, which still needs a check. Tests should pin down the success path: settings written, Ed3 compiled, trace appended to Memo1, btnStop disabled, and the sequencer started. They should also cover a failure during preparation: PTT off, the stream's prior state restored, panels idle, Label32 visible, and the error propagated.